The rule that ticking Distributive Operations also ticks Add/Subtract and Multiply/Divide is written twice, once in the skill page's click handler and once in the scripted page-step runner. skillForward itself does not apply it. A direct caller can therefore pass distributive alone and get inconsistent settings. The rule should live in one place and always apply.

Today ChooseSkillPage::boxClicked checks m_distributive and forces the other two boxes on and disabled. The page-step table separately sets addSubtract and multiplyDivide when distributive is in the skill list, and only then calls WizardChecks::skillForward. skillForward stores what it is given. The two copies can drift apart, and any other caller of skillForward skips the rule entirely. I will add a small pure function in WizardChecks that takes the ticked Skills and returns them with the implied ones set. skillForward will apply it to its argument before storing, so the page-step runner can drop its own copy. boxClicked will also use it to set the boxes, which keeps the widget state and the stored settings in agreement.

Enabling stays tied to the raw distributive tick. Unticking distributive leaves the other two ticked but makes them editable again, as before. Tests should pin two things. First, the new function sets both other skills when distributive is on and changes nothing when it is off. Second, skillForward given distributive alone stores all three skills.